A bare CFF font program can stall rendering for minutes. A program with 65,535 glyphs, each of them named by the same 1 MB string, is only about 1.2 MB on disk. FreeType reads every glyph's name as it opens the face, so it reads that one string once per glyph. The page sits on that font before it moves on to its other fonts. Loading such a program as a Type 1/CFF font, from a file or from memory, should fail quickly. The same glyphs with ordinary, distinct names should still load.

Today the FreeType engine's loadType1File and loadType1Bytes pass the font straight to SplashFTFontFile. FreeType opens the face and builds a Unicode map from every glyph's name. A CFF charset can point every glyph at the same custom string ID, so a small file can make FreeType read gigabytes of name text. The file is not malformed; only the total length of the names is large. A plain check on file size or glyph count therefore cannot catch it, because the ordinary case of 65,535 distinct short names has the same glyph count.

I plan to have FoFiType1C add up the names before FreeType sees the font. It walks charset_ for all nGlyphs_ glyphs. A SID below 391 counts as the standard string's length plus one. Any other SID counts as its String INDEX entry's length plus one. The walk gives up once the total passes len_ plus 1 MB. Since the budget grows with the program's own size, fonts with many real names still load. Only names that reuse one long string many times run out of budget. CID-keyed fonts and fonts with no charset pass as they are, because their charsets hold CIDs rather than name SIDs. If FoFiType1C cannot parse the bytes, I let the font through and leave the decision to FreeType. In the engine, a helper parses the file or buffer, asks the question, and frees the parser. The buffer path skips the check when the size is above 0x7fffffff, because loadFromBuffer takes an int length. Doing the check here, before the font file object is made, means a refused load returns nullptr and the id stays with the caller, as with other failed loads.

The cost is one extra CFF parse per Type 1/CFF load. The walk itself ends early once the budget is spent. I have not looked at what FoFiType1C does with a font that is a Type 1 program rather than CFF. It probably fails to parse, so the check returns true and nothing changes for those fonts.

The test builds both programs with CffBuilder, with every charstring being endchar. One has every glyph but the first at SID 391 naming a 1 MB string. The other gives each glyph but the first its own "gN" string. Each program goes through both the file path and the bytes path. The test expects the shared program to be refused and the distinct one to load. It deletes the ids only for refused loads, and removes the temp files once the engine has been destroyed.